With "shuffle" set, the twain-pick game shuffles its elements while it loads from XML. A game loaded alongside others therefore pulls from the shared random generator before anyone opens it. Reopening it also keeps the old order instead of dealing a new one. The shuffle should happen when play actually begins, every time the game is opened.

Today LoadFromXml reads the groups from "list" and calls Shuffle() straight away whenever shuffle_ is set. CheckWin() and the resets of introMade_ and started_ come after it. So the random draw is tied to loading, not to playing. When several games load together, each shuffled one consumes values from the shared generator in load order, even if it is never opened. A game that is reopened without being reloaded never deals again. I want to defer the deal: LoadFromXml only marks the game as not yet dealt when shuffle_ is on, and Update deals on its first frame. That check must sit before the early return on "begin_game", otherwise the deal would wait for the intro to go.

The header needs a dealt_ member that defaults to true, so games without shuffle never call Shuffle. Its comment should say the elements trade places on the first frame of play. CheckWin still runs at load, now on the unshuffled order. That is probably fine, since shuffling only reorders the elements and should not change the win state, but I should confirm it.

I also need to check that opening a game actually goes through LoadFromXml again, or some path that resets dealt_. If it doesn't, "each opening deals anew" won't hold.

A test should pin down three things. Loading a shuffled game leaves the generator untouched. The first Update shuffles exactly once, and later frames don't shuffle again. A non-shuffle game never shuffles.